The menus and the home screen need a single place to look up the forms they can open, by form name. Today the shared program state holds only the open-form registry, so there is no per-context list of openable forms. Tests that build a fresh context per test should also get a fresh, independent list.

AppContext is the program's shared state. main makes one and hands it to every form, and each test makes its own. Nothing else is global. Today it owns a Db and a FormRegistry. The registry probably tracks the forms that are open, not what the menus and home screen are able to open. I want a catalog of openable forms, keyed by form name, and I want it to sit beside the registry rather than as a static singleton. That keeps the "nothing else is global" rule, and it means each test gets its own catalog.

I follow the FormRegistry pattern. The header forward-declares FormCatalog, holds it in a unique_ptr, and exposes a catalog() accessor that returns a reference. The constructor makes it with make_unique, and the .cpp includes the full header. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where FormCatalog is complete. That probably already holds for FormRegistry, but it still needs a check.

The menus and home-screen code still have to be moved over to look forms up through catalog(). A test should check that catalog() is usable right after construction. It should also check that two contexts hold distinct catalogs, so an entry added in one does not appear in the other.